Lines logged after the clean-up at exit can land in a different folder from the rest of that day's log. Where they go is fixed once, when the program prepares for exit, by trying the program's log folder first and then the user's. Meanwhile the loggers choose their folder again at each date and may have fallen back to the other one. The result is a day's log split across two places, or an exit file in a folder that was not in use. Lines written at exit should go to the same folder the running loggers last wrote to.

Today `note_for_exit` stores two candidates, `log_directory()` and `user_log_directory(false)`. `write_at_exit` then opens the day file in the first of them that is non-empty and opens. That order has nothing to do with what `day_file::open` actually picked. In `open`, the folder is made again at each date, so that a folder removed during the day costs no more days. If the program folder failed and the user folder took over, or if things changed later, the exit lines still go to the program folder whenever it happens to open. The only folder that is right is the one a logger really opened last. So I want `day_file::open` to record it at the moment of success, and the exit path to use that one folder.

There are two loggers, and they may open day files on different threads. That means the recorded folder needs a mutex. I hang the recording off the end of the success condition inside `open_in`, through a small helper that takes the lock, stores the folder and returns true. That way the existing short-circuit flow stays as it is. `note_for_exit` keeps only the codec check. The exit side is the delicate part. Where the system has already stopped the other threads, one of them may be stuck holding the lock. A plain lock could hang the exit forever. I use a bounded `try_lock`, up to 1000 tries with a yield between them. If it never gets the lock, the line is dropped rather than risking a deadlock. The folder is copied out under the lock, and the file is opened after the lock is released.

Edge cases: if no day file was ever opened, the folder is empty and nothing is written. If the noted folder fails to open at exit, there is no second candidate any more, so that line is lost. I still need to check that no other caller relies on the old two-folder notes. A test should pin down the main case: force the fallback folder in `day_file::open`, then call `write_at_exit` and check that the line lands there. It should also check that nothing is created when no day file was ever opened.